The recipe text on an item card is built from a separate list of product positions that has to be collected from itemcreations.dat on its own. Build it from the recipe book the project now loads instead. The card should still read the recipe afresh from the file when it shows.

Today BuildCreationText takes a CreationProducts and asks findRecordPosition for the item's record. It opens the file through openGameFile, reporting NotOpened if that fails, and reads the record with readRecordAt. It then checks that the record's Product still matches, since the file may have changed after collection. The recipe book already holds each product's first record together with its position. So the products list is probably redundant for the card. I am switching the parameter to a const RecipeBook and taking the position from recordPosition.

I still read the record back from the file rather than using the copy in the book, so the card reflects the file as it stands when it shows. The product check stays for the same reason. The open-then-read pair collapses into readRecordFromFile, which I expect to report NotOpened for a missing path or a directory. Items with no recipe must still never open the file. The tests and the fuzzer move to RecipeBook::load, and the fuzzer now expects exactly one recipe per product. The header swaps its include and comment.